Opening a project archive can use far more memory than the archive's size would suggest. The number of manholes, elements, points and dash patterns is taken from counts in the text member, and a few bytes can make a great deal: an ellipse record of 44 bytes becomes 60 points, and deflate packs about a thousand bytes of text into one. A small crafted or damaged archive can therefore drive the program out of memory. Opening should take memory in proportion to the archive. A member that would need more should be refused with the usual InOutError before the objects are built. Ordinary projects must still open.

Today ParsujProjekt reads a text member into a TDaneProjektu. The counts in the member only say how many records to read, but every manhole, element, point and pattern is allocated as soon as it is read. RozpakujProjekt already caps the decompressed text with defaultExtractLimit. Nothing caps what that text expands into, so the object graph can be hundreds of times the text, which is itself a thousand times the archive.

I want one budget for the member's text and everything built from it, and I want it set by the archive's size. PamiecProjektu gives it: 512 bytes per archive byte, at least 256 MiB, and never more than half of platform::usableMemory. That lets a surveyed map at about 6 bytes per byte and an ellipse grid at about 120 both open with room to spare. RozpakujProjekt will read the member under the smaller of defaultExtractLimit and this budget, then pass the remainder to ParsujProjekt. Both overloads default to the machine's share, PamiecProjektu(UINT64_MAX). I charge objects before making them, not by measuring afterwards, because the aim is to refuse before allocating. CzytajNaglowek charges the manhole count and h + 1 elements. CzytajElementBloku takes a tracker so that points and patterns are charged as they are read.

The threaded path is the tricky case. The runs charge a shared TBudzetPamieci. When the runs don't line up and we fall back to serial reading, everything they charged has to be handed back, or the serial reading would see a budget already spent. The test forks a child for each hostile member (ellipses, single-point elements, elements without points, manholes, dash patterns) at two archive sizes. It checks that peak memory grows with the archive and that a member over budget ends in InOutError, and it covers the threaded path too.